When a read brings back a value that a settings box cannot show, such as a list code with no entry or an alarm enable state beyond clear, checked and greyed, the box silently keeps its old selection. The next write then sends that stale selection, not what the meter holds. The box should show the number read with no entry selected, and the read should be reported as not displayable. If the user leaves the box alone, a write must send back exactly the words that were read. If the user changes the box, the write sends what it then holds.

Today `select_or_refuse` returns `Act::refuse` with only the number and no `ReadBack`, and the comment on `BoxRead::value` says the selection stays. For a list box that means whatever entry was selected before survives the read, and an untouched write sends that entry. Korvin's read test even expects row 32 to keep its earlier selection for code 9 and counts no failure. The same gap applies to `read_enable` for a state like 3: `alarm_writes` only has the `enable` index, so it writes 1 and loses the 3.

I'll give a refused read the same keep-the-words treatment that text boxes already get. A `refused` helper builds a refuse result that, when the read came back, carries the number as `text` and the register bytes in `read`. A failed read keeps nothing, and the box stays as it was. `ReadBack` currently holds a `ValBuf`. Korvin's kind-2 rows are a single register, so I'll store plain bytes, high first: 2 for one register, 4 for two. A `words_back` helper refuses any size that does not match the rule's form. I prefer this over inventing a placeholder entry, because writing the raw bytes back is the only way to preserve values such as `ffffffff` or 0009 exactly. The list box keeps `read` only while the user leaves it alone. Selecting an entry or typing over it makes the write follow the box, and for korvin a typed number without an entry is not ok. `alarm_writes` gains an optional `enable_kept` for an enable box the user has not clicked.

The tests should pin several cases. List and math rows with unknown codes must write their read words back, including `ffffffff`. A selected entry must write that entry, and typed text must drop the kept words. A failed read must keep nothing. An enable state of 3 must round-trip, while an alarm write without it still sends 1. On the korvin side, code 9 must show "9" with index −1 and produce the "1个参数无法显示" closing message.